Saving program preferences into the first ProgramPrefs row is not protected. Another program can write to the file between our finding the row and our writing it. A trigger that ignores or changes the write can leave a half-applied row behind. The save should either fully happen or leave the row as it was.

Right now writeFirstPrefsRow selects the first ProgramPrefs row with "LIMIT 1", edits the fields, calls Update, and then calls db->Commit() directly. Nothing marks where the work begins. The select and the update are not known to share one transaction that holds the file, so another program's write can fall between them. If Update fails, or the engine or a trigger undoes part of it, nothing here rolls the row back. I want to open an SQLTransaction on *db before the select, with the second argument true, which I take to mean holding the file for writing. If it has not begun, I report that through databaseFailed with notDone. At the end I commit through that transaction object instead of db->Commit().

This relies on the transaction object rolling back when it goes out of scope without a commit. That needs a look in SQLTransaction, because every early return (failed select, empty table, unmatched key) must then leave the row untouched. The connection check still comes first, so without a connection nothing is written and nothing fails. The declaration's comment should also say the write is one transaction that holds the file, and that a failure leaves the row as it was. A test should make a trigger refuse or rewrite the update, then check that the row is unchanged and that the failure names notDone.